The keep-alive benchmark only measures the API with ten event subscribers on the one busy instrument. That is not how the API is mostly used. Someone with the console open has a single subscription to the events of every instrument and also polls the instrument list, sorted by activity, several times a second. Events and instrument views are about to carry more per request, such as the client and the latency, so we need to know what an open console costs the Modbus side. Please add a run of the same three-server pairing with a console open, reported next to the existing one and failing when the console's traffic breaks.

Today the `keepalive/api/clients:N` runs build one `Subscribers` of `subscribers` connections. Each sends `GET /api/events?filter=` plus the instrument, and the instrument passed is the API server's own address. The runs then drive keep-alive load at plain, API and baseline servers in rounds of three and report medians and ratios, along with the event bytes read. Nothing in this benchmark exercises the instrument list endpoint, and nothing subscribes without a filter. So the console's load pattern, one unfiltered stream plus a periodic sorted listing, goes unmeasured. That gap matters more now that each event gains a client, a transaction, a unit, a received time and a latency, and each instrument view gains `last_client`.

Rather than copying the registration block, I'll loop over two sides, "api" and "console", around the existing loop over client counts. The name becomes `keepalive/<side>/clients:N`, so the api runs keep their names and counters. `side` and `n` have to be captured by value, because the lambda runs after the loop has ended. For the console side, `Subscribers` gets an empty instrument and a count of 1. I'll teach it that an empty instrument means no query string at all, so the request is a plain `/api/events` and receives every instrument's events. The existing check that `watching.bytes()` is nonzero still holds for both sides.

The poll is new. I'll add a small `Poller` class that runs its own thread and calls the existing `get` on `/api/instruments?limit=40&sort=activity` every 250 ms. It counts a page when the answer starts with "HTTP/1.1 200" and counts a failure otherwise. The next deadline is taken before the request, so the period runs from start to start, and a request slower than the period just leads straight into the next one. It waits in 10 ms sleeps that check `stop_`, so the destructor's join does not hold a benchmark up for a whole period. The thread member must be declared after the atomics. Members are initialised in declaration order, and the thread must not start counting into counters that are not yet constructed. I'll say so beside the member. I'll hold the poller in a `std::optional` and emplace it only for the console side, which keeps the api runs exactly as they are.

After the rounds, the console run reports a `pages` counter. It fails the benchmark with "a poll of the instruments failed" if any poll did not come back 200, the same way it already fails on load errors or a silent subscriber. A broken listing should show up as a failed run, not as a fast one.

The header comment at the top of the file describes each benchmark family, so it needs an entry for the console runs. That entry should say one subscriber to every instrument, reading everything, and a poll of the busiest 40 instruments every 250 ms. The comment on `Subscribers` also needs to mention the empty-instrument case. I should still check that the API accepts `sort=activity` together with `limit`, because otherwise every poll fails. The `failed()` check would catch that, but I'd rather know up front.

For checks, a console run against a healthy plant should report a nonzero `pages` and nonzero `event_bytes`, and none of its polls should fail. The api runs should keep producing the same counters under the same names. Pointing the poll at a bad path should turn the run into a failure rather than a result.